Keyboard users cannot move through a window's controls the way they expect. Tab and Shift+Tab should follow the window's own tab order, and that includes labels the form draws itself. Space and Enter should press the control the keyboard is on, and a visible mark should show where that is. Screen readers should hear which control has the focus.

Today WinPlatform::KeyMessage hands the top window's view only the virtual key and whether it went down. The view has no way to tell a plain Tab from Ctrl+Tab or Alt+Tab, or a held Space from a fresh press. If the view is to take over Tab, Shift+Tab, Space and Enter itself, it needs both facts. Native dialog navigation won't do, because it only knows the child windows, and labels are drawn by the form without windows of their own. So I work out "plain" as the Alt bit (bit 29 of lParam) being clear and GetKeyState(VK_CONTROL) being non-negative. Checking both covers WM_KEYDOWN and WM_SYSKEYDOWN alike. "Repeat" is bit 30 of lParam, and I only count it for a key going down.

With these, the view can stop a held Space or Enter from firing a press again and again. It can also leave Ctrl or Alt combinations to the core. The Alt+F4 early return stays before all of this. The rest is in the view: its Key signature, focused_, the mark drawing, and the focus events for readers. A test should check that Ctrl+Tab and Alt+Space are not taken as plain, and that an auto-repeat Enter is flagged as a repeat.